Two test files each carry their own copy of the same PROJ boilerplate for getting the Earth-centred position of a WGS84 longitude, latitude and height. The frame test has a helper for it, and the export test inlines the same context, transform, normalise and destroy sequence to get its expected origin. Each copy includes proj.h directly. I want one shared reference for this conversion so the tests agree by construction, and so a change to the CRS codes or the cleanup happens in one place. Test behaviour and tolerances must stay exactly as they are.

In the frame test, a local function named ProjEcef builds a PROJ context. It creates a transform from EPSG:4979 to EPSG:4978, normalises it for visualisation so the input order is longitude then latitude, and transforms one point. It then destroys everything and returns a KxVector3d. In the export test, ExpectedOrigin does the same sequence inline for its non-spherical case and returns a std::array<double, 3>. Both files include proj.h only for this. The two copies are identical apart from the return type, and that kind of duplication drifts.

I'll move the conversion into a shared test header, ProjEcef.h, that returns std::array<double, 3>. That type fits ExpectedOrigin directly, so it becomes a one-line return. The frame test works in KxVector3d, so it needs a thin adapter. Its local function can no longer be called ProjEcef, or it would collide with the shared one of the same arguments and differing return type. I'll rename it ProjPoint and update its two call sites: the expected value and the one-metre-up check. I'd rather not make the shared header return KxVector3d, because that would pull the projection vector type into a helper the export test doesn't otherwise need.

Both test files drop their direct proj.h include. The shared header presumably includes it, and the test targets still need to link PROJ, which I should confirm in the build files. The spherical branch of ExpectedOrigin stays hand-computed and is untouched. No test values or tolerances change. The existing 1e-3 checks on the origin and on the up vector, plus the export origin comparison, are what pin the refactor down. If they still pass, the shared helper matches the old inline behaviour.